Whether the fit programs or the whole-plate companions get built depends on the numeric macros VELKOR_PLOTS, VELKOR_POINTS and VELKOR_MAX_EQUATIONS. Each header defaults them on its own. If a build sets one of them and not the others, the record sizes and the integrator capacity can drift apart without any error. The fit programs' limits should be stated once, shared by every header, and the two builds chosen by one simple switch.

Right now this header defines FIT_PROGRAM_PLOTS = 16 and FIT_PROGRAM_POINTS = 256 itself. It defaults VELKOR_PLOTS and VELKOR_POINTS to those values and then copies them into PLOTS and POINTS. The integrator header has a separate default, VELKOR_MAX_EQUATIONS of 50, and the objective hardcodes the 0.01 step and 4 start-up steps. A companion build has to override several macros, and nothing keeps them consistent. I want a shared "problem/fit_program_limits.h" that holds the fit-program limits (plots, points, step, start-up steps) and the plate sizes PLATE_PLOTS and PLATE_POINTS. Then each header picks between them on a single VELKOR_PLATE flag.

I could keep the numeric overrides and add only the shared header. That still lets a build pass an arbitrary PLOTS without a matching MAX_EQUATIONS, so I'd rather offer exactly two configurations. In the plate build, MAX_EQUATIONS has to become PLATE_PLOTS. Otherwise a plate's curves would not fit the integrator. VELKOR_CONSTANTS stays a required build define. The build files that pass VELKOR_PLOTS, VELKOR_POINTS or VELKOR_MAX_EQUATIONS probably need to switch to VELKOR_PLATE, and that needs a look. A test should check that both builds compile and that PLOTS does not exceed MAX_EQUATIONS in each configuration.